The readiness check in the multi-input mixer reads each input's sample queue several times on every pass over every input. It reads the collected count, then separately checks fullness against the limit, and each read takes the queue's lock. Because the reads are separate, the "ready" and "full" answers can come from different moments while the producer is pushing. The master pump also copies the whole wave format under a lock on every tick just to get the sample rate. The hot paths should read consistent queue state once per input and get the input rate cheaply.

Today TALBasicMultiInput::InputsReady calls pin->IsReady() for each input. IsReady calls GetCollectedSamples() on the delayed path or the streaming path. If the pin is ready, the caller then calls IsBufferQueueFull(), which reads GetCollectedSamples() and GetMaxSamples() again. Each of those takes FSection on TALSamplesQueue. So one input can cost up to three lock round trips per pass. Worse, the producer can push or pop between them, so the count that decided readiness need not be the one that decided fullness. Separately, MasterPump calls GetWaveFormat() on every tick. That takes FFormatSection and copies a TALWaveFormatExtensible just to read nSamplesPerSec.

For the queue, I'll give TALSamplesQueue a GetFill() that returns collected and max together under one lock_guard. IsReady takes a bool& out-parameter and sets it from that same snapshot. It then uses fill.Collected in place of GetCollectedSamples() in both the delayed and streaming branches. IsBufferQueueFull goes away, and InputsReady passes a local bool, setting AFullSeen from it when the pin is ready. The fullness test keeps its meaning: collected >= max. Returning a pair from IsReady was an option, but the out-parameter keeps the bool return that callers branch on. Keeping IsBufferQueueFull and merely sharing a cached value would have left two reads. GetNeededSamples() is still read separately. It comes from the pin's own sample calculation, not the queue, so it doesn't belong in the snapshot.

For the rate, I'll add an atomic FInputRate that StartRate stores, relaxed, right after writing FWaveFormat under the section. MasterPump then loads it, relaxed, instead of copying the format. The store happens before the release store of FRunning. So a pump that sees running through GetRunning() should see the matching rate, assuming GetRunning() acquires; I'll check that. Before any StartRate the rate is 0, but MasterPump returns early when not running, and a zero rate yields a zero increment only when AOutputRate is nonzero. Other writers of FWaveFormat still need a look: if anything besides StartRate changes the format, it must update FInputRate too.

Tests should pin down a few things. A pin at or over MaxSamples reports full through the out-parameter when ready. A non-ready pin does not set AFullSeen. A delayed pin leaves the delayed state once the snapshot's collected count reaches the needed count. MasterPump's counter advances by inputRate / AOutputRate using the rate given to StartRate.